Right now `IGraphics::ShowControlValue` writes the value straight into the control on whatever thread calls it. The instrument's own editor is replacing the generic one, and it needs the plug-in to push values from the audio or host side into controls that have no parameter, such as the wave picture. Calls from those threads race with painting. Such calls should be as thread-tolerant as `ShowParamInControls`, with the value appearing on the next timer tick.

Right now `ShowControlValue` looks up `ControlAtIndex(controlIndex)` and calls `ValueFromPlug` at once, on the caller's thread. Parameter values take another path. `ShowParamInControls` stores them in `hostValues_`, which holds atomic `normalized`/`pending` pairs. It sets `hostValuesPending_`, and `ApplyHostValues` hands the values to controls on the UI side. Control-index values have no slot like that, so they can't be deferred. I could reuse `hostValues_`, but it is sized by parameter count and indexed by parameter. Control indices belong to a different space. Allocating per control would mean resizing when controls change, and that can't be done safely from another thread.

My plan is a small fixed `std::array` of eight slots. Each slot has an atomic owner index, starting at -1, plus a `HostValue`. The caller claims a free slot with compare_exchange. If that fails, it rereads the owner, because another thread may have just claimed the slot for this same control. Then it stores the value, sets `pending` with release, and raises `hostValuesPending_`. `ApplyHostValues` exchanges `pending` back to false and applies the value through `ControlAtIndex`, so an index that doesn't exist is simply ignored. Negative indices return early. A ninth distinct control gets dropped silently, which I'll note in the header. I'm also exposing `AlwaysRedrawRect()` for the new editor. Tests should check three things: the value only shows after `OnTimerTick`, the last write wins, and -1 is ignored. The threaded test should call this alongside `ShowParamInControls`.